The AES benchmark times only a single stream over 50 MiB. Data that size does not fit in cache, so the result mostly measures memory bandwidth. It says little about how fast the CBC segment kernels, OpenSSL and ipsec-mb actually encrypt. In real use we often encrypt a chunk while it is still hot in cache, and the benchmark has no measure of that case. I want the same amount of work also timed over a small batch of segments that stays cached, reported next to the existing table, with ratios against the OpenSSL reference.

Right now the benchmark builds a list of candidates over the whole kLen buffer of 50 MiB split into kSegments segments. The candidates are the OpenSSL reference that re-IVs per segment, each lanes kernel in place and out of place, and ipsec-mb's cipher burst when the build found it. Each repetition times every candidate, and the report prints each median in ms, GB/s and as a multiple of the reference. Fifty megabytes streams through memory, so a fast kernel can hit the bandwidth ceiling and look no better than a slower one. That hides the compute difference, which is the number that matters when a chunk is encrypted while it is still in cache.

I want a second table that does the same total work as repeated passes over one cache-resident batch. I'll use 128 segments. That is 512 KiB, small enough to stay in a typical L2 or L3. The pass count is kLen divided by that batch size, so the GB/s figure, which divides kLen by the median, stays comparable to the streaming table without any new arithmetic. This works only if kLen divides evenly by the batch length. With 50 MiB and 512 KiB it divides into 100 passes, which is what the header comment can state. If someone changes the constants later, truncation would quietly misstate throughput. That is acceptable for a benchmark, but worth keeping in mind.

To do this, `reference` and `IpsecMb::run` both need to take a segment count instead of always using kSegments. The lanes kernels already take a buffer and an IV view, so calling them with the batch buffer and the first 16·128 bytes of the IVs is enough. Every existing call site then passes kSegments explicitly, including the correctness checks that compare against `want`. The batch is its own copy of the first kBatchLen bytes of the plaintext, so encrypting it in place repeatedly never touches `data` or `plain`. Its contents drift from pass to pass, which doesn't matter for timing. I only time the in-place kernel variant in the cached table. Out of place would need a second batch buffer, and in place already matches the use case of encrypting a cached chunk. ipsec-mb reuses the streaming candidate's name through `candidates.back().name`, which avoids building the version string twice.

The per-candidate print loop would otherwise be written twice, so I'll pull it into a small `print_ratios` helper that takes a candidate vector and uses its first entry as the reference. The cached list therefore has to start with the OpenSSL candidate, just like the main one. Between the two tables a line states the pass count and the batch size in KiB.

For timing order, I'll run the cached candidates within the same repetition loop, right after the streaming ones. Both sets then see the same machine conditions across repetitions, and the load-average line covers both. One edge case: the cached OpenSSL candidate shares `ctx` with the streaming one. That is fine because `reference` re-initialises the key on every call, and `ctx` is freed only after the loop. The kernel lambdas capture `batch` by reference and `batch_ivs` by value. Both live in `main` until the end, and the ByteView points into `ivs`, which must outlive the loop.

No test suite covers this benchmark as far as I know. The check I care about is that the binary still exits 0 with ipsec-mb present, meaning the full-length comparison against `want` still passes after the signature change. Beyond that, the cached table should print the streaming table's rows minus the out-of-place ones, in the same order, with OpenSSL at 1.00x.